The graphics-driver probe's forked child resets the game's ending signals (SIGTERM, SIGINT, SIGHUP) to their default action. The kit's other children are meant to get these signals back as the game found them at start, so a signal the game inherited as ignored should stay ignored. The probe also keeps its own floating-point millisecond clock, while the kit now has a shared one. The probe should leave the child's signals to the kit's common handling and time its deadline with the shared clock. Its timeouts and answers must behave as before.

The probe forks a child that opens a hidden OpenGL window on X11 and writes the renderer's name down a pipe. Before the fork it blocks the signals in kEndSignals, so none of the game's handlers can run in the child. In the child it calls signal(s, SIG_DFL) for each of them and then restores the saved mask minus those signals. The parent stores a deadline, polls the pipe until then, and reaps the child within a time limit. All of this timing goes through a local now_ms(), which returns a double built from clock_gettime(CLOCK_MONOTONIC). The remaining poll time is rounded up with std::ceil.

The signal reset is where the problem lies. Forcing SIG_DFL throws away whatever disposition the process started with. If the game was launched with SIGHUP ignored, the probe child would still die on a hangup. The kit's intended rule is that every child it forks gets these signals back as the game found them, and the probe's own reset contradicts that. I want to drop the loop and rely on the kit's common handling. The comment should say the child gets the signals "as the game found them". The header's note on kEndSignals should lose its claim that the driver's child restores the default action. I have to confirm that the common handling actually covers this fork, probably through an atfork hook or something similar. I also have to confirm it happens before the child's mask drops the block. Otherwise a signal that arrives early could run a game handler in the child. Keeping the block around the fork still matters for that reason.

For the clock, the internal header gains monotonic_ms(), an inline long long of CLOCK_MONOTONIC milliseconds. I would rather have one definition than a second clock that differs only in type. With it, now_ms() and the <cmath> include go away, and g_probe.deadline becomes long long. The poll timeout becomes the integer difference clamped at zero with std::max(0LL, …), so ceil is no longer needed. The reap fallback keeps its 500 ms floor against the remaining time.

The edge cases come from the change to integers. Because monotonic_ms() truncates nanoseconds, deadline minus now is already a whole number. A poll that returns 0 early is followed by the existing check that monotonic_ms() is still below the deadline, and the loop continues. So the deadline still cannot be declared too soon. Once the deadline has passed, left is 0, and the pipe is still looked at before timing out, so an answer that arrived in time is read however late the parent gets there. The cast of the difference to int is fine as long as g_present_probe_limit_ms is a reasonable int, which it probably is.

reap_within gets the same substitution. It polls reap_now every 2 ms until the pid is gone or the deadline passes. Nothing else in this file uses the removed helper. Other places that keep their own millisecond clocks could move to the shared one as well, but that is separate work.

Tests should pin several things. A renderer name written in time is still returned. A child that stays silent past the limit ends in the timeout path. A child killed by a signal is reported as a crash with its signal number. For signals, a test could start the run with SIGHUP ignored and check that the probe child, sent SIGHUP, survives. A second run with default dispositions should show the child does not run a game handler.